Two benchmark programs each carry their own private copy of the same do-nothing desktop stub: it answers every prompt with No, opens no URLs, runs no dialogs or popup menus and reports no system tray. Keep one shared stub that both benchmarks use, so the behaviour they rely on cannot quietly drift apart.

Right now this benchmark defines a local BenchDesktop that implements IDesktop. ShowMessage returns QMessageBox::No, RunDialog returns 0, RunPopupMenu returns nullptr, OpenUrl returns false and SystemTrayAvailable returns false. BenchFrame holds one as its desktop member. The other benchmark has a class called QuietDesktop with exactly the same overrides. If someone later adds a method to IDesktop, or one copy's answers get changed, the two benchmarks would be measuring under different conditions, and both copies would have to be fixed by hand.

I will move the class into a shared bench/QuietDesktop.h under a bench namespace, using the QuietDesktop name because it describes the behaviour better than "Bench". Both files will include that header and hold a bench::QuietDesktop member. The other file no longer needs its own views/Desktop.h include. The shared header probably has to include that itself, so that IDesktop is still visible, and the build setup needs a check to confirm the header can be found from both targets. A plain header is enough here, because the stub is tiny and fully inline. There is no behaviour change to test beyond both benchmarks still compiling and running without showing any prompts.